The code in this file does not follow the project's formatting rules. The include list is out of alphabetical order, there are one-line if/else statements, and one condition runs past the column limit. Across the project, headers and sources drift from the formatter's output. That produces noisy diffs and checks that fail. The file should come out exactly as the formatter writes it, with no change in behaviour.

This file does not match the formatter. In the include block, QAction sits between QAbstractButton and QAbstractItemView, so the list is not sorted. AddItemInOrder puts each branch of its if/else on the same line as the condition. In KeepAccessible, the findChild call that looks for "accessibilityKeeper" with Qt::FindDirectChildrenOnly runs past the line limit. None of this affects behaviour. It just makes the file disagree with what the formatter produces, and that shows up every time someone touches it.

The fix is to apply the formatter's output and nothing more. QAction moves after QAbstractSpinBox. Each branch body goes on its own indented line. The long call is wrapped so its second argument lines up under the first. I am deliberately leaving logic alone: the widget-then-layout order in AddItemInOrder stays as it is, and so does the early return when a keeper already exists. Other files need the same pass, such as the main window sources and the accessibility tests. Those are reorderings of includes and rewrapped lines too, and moving includes around could expose a hidden include dependency, so the build has to stay green. No new test is needed. The existing accessibility tests should pass unchanged, and running the formatter again should leave the files untouched.